The accessible text interface of the editor view gives assistive technology the wrong idea of a "character". Asked for the character at an offset, it returns a single code point. That splits an accented letter from its marks, a flag into two halves, an emoji family into parts, and a CR LF into a lone CR. The character should instead be what the caret steps over.

Asking for a line, a paragraph or the whole text also returns all of it in one string, however large it is. On a very long line this is costly for every query. The answer should come in bounded pieces that a reader can walk through.

Today the CharBoundary case answers with the bytes from the offset to `document.nextCharacter(offset)`, which is one code point. The test table agrees with this: "char CR of CR LF" expects just "\r" over 11 to 12. The Line and Paragraph cases find `lineRange` and return the whole line through `bytesSegment`. NoBoundary falls through to `{ 0, document.utf16Size() }`, so every call returns the entire document. A screen reader asking at the caret on a line of a few hundred thousand characters gets that whole string on each query, and it gets a "character" the caret itself never stops at.

For characters, the document already knows the caret's stops, since the keys and the mouse are moving to grapheme clusters. So CharBoundary should snap the offset back with `caretStopAt` and end at `nextCaretStop` from there. That makes the accessible character and the caret agree by construction, instead of running a second segmentation here that could drift from the first. CR LF comes along for free. Both offset 11 and offset 12 now answer "\r\n" over 11 to 13, and the old row gives way to those two.

For long spans I want bounded pieces. A window centred on the asked offset would be the obvious shortcut, but it answers differently for neighbouring offsets. A reader walking from each piece's end would then see overlaps or gaps. Instead, pieces start on a fixed grid every pieceSize bytes from the span's start, and each cut moves back to a caret stop. The same offset then always maps to the same piece, a cut never lands inside a cluster, and walking end to end reads every byte once. Spans that are already short are returned whole through `bytesSegment`, so ordinary lines don't change. NoBoundary goes through the same helper over 0 to `document.size()`.

There are edge cases to watch. The last piece may end exactly at the span's end, and the offset asked about may sit there too: asking at `longLine.size()` lands on the newline. `textBeforeOffset` from a piece's start must give the previous piece, ending right at that start. `textAfterOffset` from the end of the long line must still give the next line whole, "short\n". The byte grid is checked in UTF-16 units, and a UTF-16 length never exceeds the byte length. So a byte budget of at most 4096 probably keeps every piece within the 4096-unit limit I want to test. Moving a cut back to a stop shrinks the piece before it but lengthens the piece after it, which I should keep in mind.

The tests should pin this down. One test builds a text with stacked accents, a flag pair and a ZWJ family, and checks at every UTF-16 position that CharBoundary gives the cluster boundaries 0, 3, 4, 8, 16, 17. A data-driven test builds a line of at least 300000 characters, in rows for plain words, clusters, the paragraph boundary and the whole text, then walks it piece by piece. Each piece must hold the asked offset, start where the walk is, stay within 4096 units, match the text at its offsets, and begin and end on a `QTextBoundaryFinder` grapheme boundary. Asking again from a random seeded offset inside a piece must return the identical piece. The walk must rebuild the text exactly in more than 300000/4096 pieces, and the before and after queries at the end must behave as described.